There is no way to choose the seed a game is played on: every live game starts on a fresh one, so a particular game cannot be played again or shared. Players want to name a seed on the command line, with the host passing it on to the joining machine. The option should take any 32-bit number, turn away anything else with one clear line, and be refused together with a replay or a verify, since those play on their own seed. Separately, --join given an IPv6 address should say plainly that only IPv4 addresses and host names are supported.

Today parse_options knows --fullscreen, --scale, the net options, the replay options and the rest, but nothing that sets a seed. Main always calls new_seed(), so a live game cannot be pinned to a known seed. The Options struct needs a seed and a flag saying it was given, and main should take that seed when the flag is set. After that the seed goes through choose_game as before, where the host probably sends it to the joiner; that path still needs a look.

For the parser I want a strict reader of a seed from 0 to 4294967295. strtoull alone is too lenient. It skips leading spaces, takes a '+' sign, and turns "-1" into a huge value that wraps. So I require the first character to be a digit, the whole string to be used up, at least one character to be read, and the value to be at most 0xffffffff. That turns away "", "seven", "7x", "+3", "-1" and "4294967296", and accepts "0", "7" and "4294967295". A missing value after --seed gives the same message. After the loop, --seed together with --replay or --verify is refused, because a replay carries its own seed and a second one would only mislead. Help text and the header comment should list --seed N.

For --join, an IPv6 literal currently gets a poor message or a failed lookup later: "::1" starts with ':' and gets the generic "needs a host" message. The connection code probably reaches IPv4 only. So before the existing empty or leading-':' check I refuse any value that has a '[' or has more than one ':'. That second test compares strchr with strrchr, so a single "host:port" still passes. It also catches "fe80::1", "[::1]:24642" and the --join=::1 form, provided value is set by then, which it is on both paths. The check is guarded against value being null.

Tests should cover every IPv6 spelling ending in the one message, the good and bad seeds above, seed_given staying false when --seed is absent, --host combined with --seed keeping NetRole::HOST, a missing seed value, and --seed combined with --verify being refused.